After condition strings are converted from CP932 to another encoding, nothing in the table records that they originally came from CP932. Later handling, such as reporting or special treatment of CP932-sourced text, cannot tell those tables apart. The table should carry this fact, and it must be reset whenever a list is read again.

Right now read_condition_list sets table.encoding from either the explicit encoding or the detected one. convert_conditions walks S_Str over S_Cnt rows and S_Num[r] entries when table.encoding differs from the target. It converts each string with convert_text and counts the failures. I haven't confirmed whether table.encoding is overwritten to the target after the conversion, but if it is, the source encoding is lost. That would explain why nothing downstream can recover it. I'll add a boolean, convertedFromCp932, to ConditionTable and set it inside the branch where the encodings actually differ, so a same-encoding call never touches it. The declaration also has to go into ConditionTable.

I'm clearing it in read_condition_list next to the other per-load resets, such as unmatchable and S_Cnt. A table reused for a new file therefore doesn't keep a stale true. The flag is set before the loop, so it stays true even if some strings fail to convert. It is only a boolean rather than a stored source encoding, because CP932 is the one case of interest. Tests should check three things: reading a file clears the flag, converting from CP932 to another encoding sets it, and converting from another encoding or calling with the same encoding leaves it false. Its consumers still need a look.